When a property palette is filled for the first time, only the top-level categories are open, and the name column is sized to fit just those rows. If I then open a nested category, long property names inside it are cut off. The name column should be wide enough from the start for names in categories that are still collapsed.

Right now `OdqPropertyModel::restoreExpandedState` sizes the column once, on the first fill. It calls `view->resizeColumnToContents(0)` and then `restorePaletteColumnWidth(view)`. `resizeColumnToContents` only measures rows the view can show, so anything under a collapsed category is ignored. A long name three levels down never counts toward the width. I could expand everything, resize, and collapse again, but that would flicker and interfere with the expanded state the method is restoring. Refitting on every expand would override a width the user already chose.

My plan is a helper that starts from `resizeColumnToContents` and then walks the model breadth-first from `rootIndex()`. For each row it takes the delegate's `sizeHint` for column 0 and adds `indentation()` times the row's depth. Depth starts at 1 when `rootIsDecorated()` is true. The column width becomes the largest of these values. The helper returns early if there is no model or delegate, and it needs the `QStyleOptionViewItem` and `QAbstractItemDelegate` headers. It walks the whole tree, but only once per palette. The test should build a Deep/Cat/Sub chain that ends in a long name, confirm Sub is still collapsed, and check the width from the first fill against the width fitted after opening Sub.